The record items in the main menu give "New" and "Next" the same Alt letter (N), so from the keyboard Alt plus N cannot reach both and "Next" is cut off. That needs fixing. The test driver should also be able to catch such shared letters in any menu and report which pop-up the keyboard has open, so the problem cannot come back unnoticed.

Today the test driver can read an item's text with MenuItemText and choose an item with ChooseMenuItem, but nothing checks mnemonics. The record items are relabelled for each editor ("&New Tag", "&Next Tag", "&Next Page\tPgDn"), so a fixed check of one label would not be enough. I will add a static MnemonicClashes that takes the window, or a TMenu bar directly. It walks the bar and every pop-up as they stand now, recursing through GetSubMenu. For each menu it keeps a map from the marked letter, upper-cased, to the first item's text, and writes one line per clash naming the parent item's text. Reading the marked letter has edge cases. "&&" is a literal ampersand. Anything after the tab is the shortcut and must be skipped. Letters compare without regard to case.

I also want a static OpenPopupText that returns the title of the QMenu that is the active popup, so a test can press Alt and a letter and see where it landed. For that to work, KeyTarget has to send keys to an open pop-up before the focus widget. Separately, the labels themselves change to "N&ext …". That relabelling probably lives in the record menu code and still needs a look. The MDI client test should check the new texts and expect no clashes for tags, message tables and pages.